The tally lines that end a game and that --stats prints are described as Big5, but the program is being translated. Some player languages, such as Simplified Chinese, cannot be written in Big5. These lines should come out in the player's own language, and the header comments should say so.

This header declares levelLine, twoPlayersLine and countGame. Their comments say they return Big5 text for the screen. Elsewhere in the program, texts are moving to UTF-8 in the player's language. The View's message, warning and tally fields now hold UTF-8. Replay builds its status line with say() instead of concatenating Big5 pieces. Text output gains a UTF-8 path for texts that Big5 cannot hold. A comment that still promises Big5 would mislead whoever next touches the tally code, and the tally string ends up in View::tally, which is now UTF-8.

So I am rewording the contract as "in the player's language" for both the line builders and countGame's return value. The rest of countGame's description stays as it is: an unreadable file is left alone and the game is not counted, and the line says so, as it does when the file cannot be written. The implementations probably still need a look, to make sure they build their text through the message catalogue and not from Big5 literals. A test should check that a non-Chinese language yields translated tally lines.